When an unattended command-line export points at a store that is missing (an EML folder or mbox file that isn't there) or at an out-of-range place, the search logs errors. The run then reports "no mails to export" and exits successfully, as if it were an empty day. A moved store should instead surface its logged errors and make the run fail.

Today AutoRun calls SearchForExport. When the search finds no checked mails, SearchForExport always shows the NoMailsToExport information and returns false, and AutoRun simply returns. The errors the search wrote to TErrorLog are never looked at on that path. They are only examined after RunExport, where AutoRun joins the log into one Warning when FUnattended and then calls ShowErrorLogIfAny. So a missing EML folder gives exit 0 and a "count": 0 result, which hides the problem.

I'll move that post-export block into its own member, TellSearchErrors, and call it from two places. AutoRun uses it after the export as before. SearchForExport calls it in the empty-result branch, but only when its new logErrorsAreTheReason argument is true. If it reports errors, the NoMailsToExport message is skipped. The parameter defaults to false so other callers keep today's behaviour. AutoRun then no longer needs the TErrorLog include directly. The argument tests should change so a missing EML folder and a missing mbox file both exit with 1 and no JSON output, matching the store that cannot be opened.